When built with GCC 12 at -O3, this file's dollar-column warning message gives a -Wrestrict diagnostic about an overlap that is not real. The build should come out clean with no change to the message text. This matters because the warning is noise and may break builds that treat warnings as errors.

In dollarColumnError, the single-row message is built as " " + std::to_string(row + 1) + "." and then appended to text. When more rows are listed than shown, the tail is built as " and " + std::to_string(beyond) + " more". GCC 12 at -O3 inlines the operator+ on the literal and the temporary string. It then flags a false overlap under -Wrestrict. The code is correct, and the trouble is only with how the temporary gets built. I could silence the diagnostic with a pragma, but that is compiler-specific clutter.

My plan is to append each piece straight onto text: the space and period as single chars, and the " and " and " more" literals on their own. That removes the temporary string, so the compiler has nothing to misjudge. A short comment should say why, so nobody folds the pieces back together. The output must stay the same. A test should pin the exact text for one row, for several rows, and for the "and N more" case, so that a later change to how the string is built cannot alter the message.